Some lines in the header run past the project's line-length limit, and the one-line enum declaration doesn't match the brace style used elsewhere. The sources, tests included, should be reflowed to the agreed column limit and brace layout, with no change in behaviour, so that formatter checks pass and reviews stay readable.

Today the header declares DisplayRange on a single line with its braces inline. The accountCondition declaration, which takes the selectedAccounts list and a column that defaults to IdNoAccount, runs wider than the width the rest of the project is being wrapped to. The test file, StartupMaintenance, and the repository sources have the same problem in calls and string literals. This is only a layout problem. The cause is probably that a narrower column limit and an enum brace rule were added to the formatter configuration, or are about to be. The fix is to let the formatter reflow the code rather than rename things or split literals by hand.

Nothing semantic may move. The enum values stay Month = 0, Year = 1, All = 2. The default argument stays QStringLiteral("IdNoAccount"). Long SQL literals are wrapped onto their own lines, never split, so that tests comparing exact strings still match. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over all files should report nothing left to fix.